The cost estimate for a level set counts only the active voxels of its narrow band. That badly undercounts memory when faces are much smaller than the library's 8^3-voxel leaves, because each leaf touched is allocated whole. Estimates should reflect this, so thin or tiny features aren't costed as nearly free.

Right now SurfaceMeasure::bandVoxels is the narrow band's active voxels, 3 voxels each side of the surface, bounded by the level set's box. That holds for large smooth faces, where the band fills the leaves it sits in. It falls apart for faces much smaller than a leaf. A tiny face touches whole 8^3 leaves but fills them only thinly, so the memory actually used is far above the voxel count. I want to count the leaves the bands of small faces touch, in a new field, leaves. For those faces, bandVoxels should become the band of a smooth surface that takes the memory of those leaves, but only when that is more than the plain band count. Large faces keep the voxel count as it is.

Taking the larger of the two keeps the estimate from dropping below today's for mid-sized faces. The cut-off of "smaller than a few leaves" needs a concrete threshold that I have to choose. Faces that touch the same leaf could be double-counted, so the leaf count probably needs some care there. Whatever builds SurfaceMeasure and sums it across an action needs a look, so that leaves gets filled in and used. Tests should check three things. A sub-leaf face's bandVoxels should rise to at least what its touched leaves imply. A large face should be unchanged. The quad count should still be capped at one per band voxel, and that cap now depends on the larger bandVoxels.